On Windows the program has no default data folder, so when the machine-wide setup names no usable system folder, the results log has nowhere to go. Pupils' results should then land in one log in the shared, machine-wide data folder that every user of the computer can reach.

Today DefaultDataFolder returns an empty string on Windows. The header comment says this is because the system folders are always given there. In practice the SysDir value that TResultsLog::Locate reads from the LocalMachine setup key can be missing or unusable. When it is missing, the log's directory stays empty, and when it is unusable, the directory is set to it anyway. Locate is being taught to check SysDir with SetupFolderServes and to fall back to DefaultDataFolder. For that fallback to work, Windows needs a real answer. I ask the shell for FOLDERID_ProgramData through SHGetKnownFolderPath rather than reading an environment variable, because the shell's answer is the authoritative one. I append Nerbaly\Kwizmar so that every user shares one folder and one log, rather than each user getting a per-profile location.

A few edge cases need care. If the call fails, or returns a null or empty string, the function returns empty, which keeps the header's stated contract. CoTaskMemFree is called whether or not the call succeeded, and it accepts null. The conversion to UTF-8 goes through Utf8FromPath. The header comment needs rewriting to describe the Windows behaviour. CreateOwnFolder already creates the folders above when the directory equals DefaultDataFolder, but its comment should mention the Windows path. The build probably needs shell32 and ole32 linked. A test should pin down that Locate picks this folder when SysDir is absent or fails SetupFolderServes, and that the returned path ends in Nerbaly\Kwizmar.